When a resolver finds a name but its answer holds no addresses, the host look-up reports 11001, as if the host did not exist. It should report 11004 ("No Data"), the same as EAI_NODATA, so that callers can tell a known host without addresses from an unknown one.

Today WSocketLookupHost gathers each unique address from the resolver's answer. When that list stays empty after a successful answer, it returns WSAHOST_NOT_FOUND. That merges two different cases into one: an answer with status 0 and no addresses, and a real not-found. The v6only.example case already maps EAI_NODATA to 11004, and an empty answer means the same thing, so I'll return WSANO_DATA there. I'm not adding a new error path. The header comment currently says 11001 and has to say 11004. The real not-found case still probably comes from the resolver's own status, which needs a look, but it is not this branch.

Anything that expected 11001 for an empty answer has to change too, such as the ResolveProtoAndHost case for nothing.example and its "Error #11001" message. In the NameLookups test I'll add a nothing.example answer with status 0 and no addresses. The test should pin down 11004, the "No Data" text and an empty address list, matching v6only.example.